When a job writes a WAV, AIFF or AIFC file, the output builder copies the whole destination sample block into one new byte buffer together with the header and trailing chunks. For long or high-resolution material this briefly doubles the sample memory at the end of the conversion, just as the job is meant to live within its share of a memory budget. The AIFF/AIFC output should be produced without duplicating the sample data, while keeping the byte layout of the written file unchanged.

Right now CreateDestBufferAIFC reserves 8 plus formSize bytes in the caller's buffer, writes FORM, the common chunk, optional compression and the SSND header, then inserts the first dataBytes of dstAudioData, a pad byte when dataPad is set, the metadata chunk and an optional ID3 chunk with its own pad. The reserve and insert together hold a second full copy of the samples. I want to build the file as three pieces instead: a header vector, a count of sample bytes to take from dstAudioData in place, and a tail vector for the pad and the chunks after the samples. That matches how the WAV builder is being reworked, and the shared description type lives with the job's declarations.

I'll split the function. The image builder fills the head with everything up to the SSND offset and blockSize fields, records dataBytes, and sends the pad byte, CreateMetadataChunk and CreateID3Chunk into the tail. The old CreateDestBufferAIFC stays as a thin wrapper that builds the image and, when error is still zero, joins head, samples and tail into the caller's buffer, so anything else that still wants one flat buffer gets the same bytes. The reserve goes away, and so does the length_error catch: I take it that reserve and the big insert were what could raise it, and the header writes are small. The processing thread then asks for the image rather than the flat buffer. Writing it to disk in three parts has to be checked there.

The ordering matters. The pad after the sample data has to come before the metadata, and the ID3 pad has to follow the ID3 chunk. A test should compare the flattened result byte for byte with the old output for even and odd data lengths, AIFF and AIFC, and with and without ID3.